In the enthalpy-properties pass, each node's density and electrical conductivity are read at the same node temperature and in the same temperature-table interval. Today the interpolation is still done twice. The interval's width is checked twice, the same weights are computed twice, and a slope is computed each time only to be thrown away. The interval should be located, checked and weighted once, and then applied to both quantities. Results must stay exactly the same, bit for bit, and a degenerate interval must still stop with the existing bad-table message. A comment that calls the enthalpy search a bisection should also be corrected.

In ProprietesEnthalpie, once the node temperature is clamped, I find the bracket ligneT. It comes from bracketNear when the temperature rows rise, and from bracketOf otherwise. I then call interpolateIn twice on that bracket: once with masseVolMelange, then with the sigmaAt lambda over g.TabSigmaFlux2. Each call reads both abscissas, checks h for zero, builds the two weights and also computes a slope into pente, which nothing uses. The work is needed once, and the slope not at all. The comment above the enthalpy look-up also says "bisection's probes". When the rows rise, that search starts from the previous station's row instead of bisecting, so "search's probes" is the accurate wording.

I considered two narrower fixes. One is to keep calling interpolateIn and just accept the unused slope. The other is a variant that interpolates two columns at once. Neither is as clean as splitting out the weight computation on its own: it takes the bracket and x, checks that the width is not zero, and returns lo, hi and h. I then rewrite interpolateIn on top of it, so its other callers keep the same arithmetic. Here I apply the weights directly to masseVolMelange and to g.TabSigmaFlux2 at khi and klo. With that, sigmaAt has no remaining use and goes away.

Exactness matters. Both forms compute hi·yhi + lo·ylo with the weights (xhi − x)/h and (x − xlo)/h, in the same order. facteurPression still multiplies the interpolated density afterwards, as before. So the values should be identical, not just close. The mixture lambdas are pure, so calling masseVolMelange at khi before klo changes nothing. A zero-width interval now aborts at the single check, with the same kBadTableMessage. A test should confirm several things on a small table with both rising and non-rising temperature rows. MasseVolNoeuds and ConductiviteElecNoeuds should match the previous results exactly. lignes[J] should be unchanged. Equal temperatures at an interval's ends should still abandon. The negative-density warning should still fire as before.